Two race tests carry their own copy of the same machinery for swapping a real folder or note with a symlink while the code under test runs. One is the note-saving test, where a folder is swapped for a link during saves. The other is the notes-open test, where a note or folder is swapped for a link during reads. Each copy has its own probe call, swapping thread, counter, wait-for-next-swap loop and stop/join. The copies have already drifted: one yields on every swap, the other only on every fourth. Both tests should share a single helper, so the swapping behaves the same in both and new race tests can reuse it.

Right now the note-saving test probes `renameat2` with `RENAME_EXCHANGE` on `real` and `link` and skips if the exchange fails. It then starts a `std::thread` that keeps exchanging the two names until an atomic `stop` is set. The thread bumps a `swaps` counter and yields after every exchange. Before each `save_note_to_disk`, the test spins until `swaps` moves past the value it just read, so every save really overlaps a swap. At the end it sets `stop` and joins the thread. The notes-open test repeats all of this, except that it yields only when `swaps.fetch_add(1) % 4 == 0`. It also calls `renameat2` by hand once more to swap the names back before its final read. Keeping both copies in step by hand has already failed once.

I will move this into a shared test-support class under `testing_support`, which both tests include. It needs five operations. `works()` does the probing exchange and reports whether the file system supports it. `start()` launches the swapping thread. `await_swap()` waits for the next swap. `stop()` ends and joins the thread. `swap_once()` covers the notes-open test's swap-back. Because the probe exchanges the names once, I keep that as the first step, before `start()`, exactly as the tests do now. The helper only needs the two paths, so each test still decides on its own what to assert.

The two yield policies have to become one. Which one to keep still needs a decision in the helper itself; either is fine as long as `await_swap` keeps the guarantee that each operation starts after a fresh swap. The comments in the tests stay, shortened, next to the call to `await_swap`. The note-saving test no longer needs `<atomic>`, `<thread>`, `<fcntl.h>` or `<cstdio>`. The tests' assertions do not change, so no new test is required. The helper is correct if both tests still skip where exchange is unsupported and otherwise pass as before.